Several binding files build Python lists from C++ result vectors with the same hand-written loop. Each loop allocates the list, converts every item, and on failure drops the partly filled list. This file has its own private template copy of that loop for the ZOH leg Jacobian and history batches. I want one shared way to do this used everywhere, so that the error handling is written once and cannot drift between copies.

In this file, jacobian_batch and history_batch both go through a file-local template, list_to_py. It wraps PyList_New in a Ref, calls a converter on each element, returns nullptr when an item fails, and releases the list at the end. That is the same loop written by hand in the Sims-Flanagan Jacobian batch, the Pontryagin controls, the planet period batch, and the alpha batch. The shared header already has a list_of, but it only calls to_py on each item, so no caller with a custom converter can use it. It also manages the list by hand with Py_DECREF instead of a Ref.

I'll give the header's list_of a second parameter, a converter that returns a new reference or nullptr with an error set. It builds the list with the same Ref-based pattern as list_to_py. The existing one-argument list_of becomes a thin overload that passes a lambda calling to_py. Keeping that overload means current callers of list_of(values) keep compiling. A generic callable as the converter, rather than a function pointer, lets plain functions like jacobian_to_py and history_to_py be passed directly, and lets the overload pass its lambda. Here I then delete list_to_py and call list_of in its place. The behaviour should be the same: Ref drops the partial list on early return, just as the local template did. The other files change in the same way. Tests should check that both batch calls still return lists of the same length and shape, including for an empty leg list.